The laboratory result panel has no way to use the results the analysers have already sent for a request. The results are held for the request, either under its specimen number or assigned to it, but the technician still has to type every value by hand. That is slow, and it invites transcription errors. When an unsaved request is open, I want one click to fill the sub-item rows from those held results. Each filled row should say which analyser produced the value and when. Saving should consume them so the same results are never offered again.

Today the panel fills its rows from the request's stored results, from a chosen common result, or from values the AnalyserStrip writes through its valuesWritten signal. Nothing reads the results an analyser has already delivered and held for the request. `fill` loads the specimen and the fifteen result texts, `collect` passes back only the specimen and the texts, and `saved` only re-runs `evaluate`. The panel needs its own AnalyserStore next to the common-results store. It also needs a list of the results held for the chosen request, which AnalyserStore's `heldFor` provides, newest first.

I want the offer to be explicit rather than automatic. If the held results were written into the rows as soon as a request opens, they would overwrite values the user typed or picked from a common result, with nothing to show they came from an instrument. So I'll add a button, objectName 按钮仪器结果, in the tools row next to the common list. It is enabled only while the panel is unlocked and something is held, and its tooltip gives the number waiting. Clicking it walks the offered list. Because the list is newest first, the first entry for a sub-item wins, and a set of already-filled rows skips the older ones. Entries whose subItem falls outside 1 to LabSubItemCount are ignored. Each filled row's combo box gets a tooltip and an accessible description naming the analyser and time. The time is the measured time if it is valid, otherwise the received time. The held ids go into m_taken.

`collect` then passes m_taken as `save.analyserResults`, so the save marks those held results as taken and they are not offered again. That field on ResultSave, and the store side that consumes it, still need checking in the result store. The panel side only hands the ids over.

Resetting has to be consistent. `offerAnalyserResults` clears m_taken and the per-row tooltips and descriptions, then recomputes the button's state. I call it from `fill`, from `setLocked` (the lock state gates the button), and from `saved` after emptying the offered list. A fresh offer forgets what an earlier click filled. `clearEntries` empties the offered list before it locks. `fill` queries held results only when `request.saved` is false. A store failure is reported through `showError` with the message 仪器结果读取失败！ and the store's errorString, and the request still opens. Because `setLocked` now calls `offerAnalyserResults`, which reads m_locked and touches m_offerButton, I'll move `m_locked` above `m_controls` in the header. It then sits with the new members and is still initialised to true. The button must exist before any `setLocked` call in the constructor, and it is created before the connections are made.

There is one more edge case. If the user edits a filled row after taking the results, the ids stay in m_taken, and the save still consumes them. I think that is fine, since the user chose to take them. A second click refills from scratch and rebuilds m_taken.

Tests should do the following: store held results for a request's specimen, including two for the same sub-item and one out of range. Opening the request should enable 按钮仪器结果 with the count in its tooltip. Clicking it should fill the newest value per row with the analyser and time in the tooltip and skip the out-of-range entry. After saving, reopening the request should offer nothing. The button should stay disabled for saved or locked requests.